The movie header fields are listed by hand in several places: the struct, the reader, the movie writer and the JSON that `kmov info` prints. Adding or reordering a field means touching every list, and they can drift apart. `kmov info` also judges damage by its own copy of the player's refusal rules, which can disagree with what the player actually does. Both should come from one source.

In `print_json` I keep a hand-written array of name and value pairs for the eleven header words, from `data_rate` through `buffer_pairs`. It repeats the order and names that the struct declaration, `movie_read_header` and `MovieWriter::bytes` each spell out for themselves. I'm making the header file hold the single X-macro list `MOVIE_HEADER_FIELDS(X)`, where each entry carries a name and a meaning. Here I expand it with a local `KMOV_JSON_FIELD` that writes the stringized name and `h.name`, then undef it. The output keeps the same key order, format and trailing comma, because the list holds the same fields in the same order. The reserved words are not part of the list, so they stay out of the JSON as before. A test should compare `kmov info` JSON from before and after on a sample movie.

`inspect_movie` now takes a flag that asks the player to play the movie headless and reports its refusal in place of the duplicated frame-size checks. `command_info` passes true so that `info` reports what the player really refuses. Other callers of `inspect_movie` still need checking to see what they should pass. The "not a kmov file" message is unchanged, because scripts match on it.